When the operator taps " Ekle Ve Devam Et" on the package screen, the package is added with whatever weight the live display holds at that moment. That happens even while the scale still calls the reading moving or out of range. A package put down a moment before the tap can be booked at a swinging weight. The weighing screen should show when the live weight is not stable. A tap on a moving weight should wait a short while for that same scale to settle and then add the settled weight. If the weight never settles, nothing is added and the screen says «Tartı sabit değil».

Today addPackage checks only the tap guard and canAddReading. It then takes the caption in m_label4[0], adds it to the total in m_label4[2] through WeightCaptions::addPackage and moves on. Nothing asks the scale whether the reading is settled. The scale side now exposes isLiveStable and liveScale on ScalePanel. For a scale that reports no state, the station's stable rule decides. So the panel can ask the question the moment the button is pressed.

I split the booking part of addPackage into a private addReading, so the add happens in one place. addPackage keeps the tap guard and canAddReading. It also refuses a second tap while a wait is already running. If the live weight is stable, it adds at once. If not, it records which scale the live weight belongs to in m_waitScale and starts a single-shot QTimer set to StableWait, 3000 ms, with no add yet. I considered blocking or polling inside addPackage, but that would freeze the UI. The panel is already told about every new reading through onWeightChanged, so that is where the wait resolves. When the timer is active, the live weight is stable, it comes from the same scale that was recorded, and canAddReading still holds, I stop the timer and call addReading. The check against m_waitScale matters. If the display switches to the other scale mid-wait, a stable reading there must not complete a package placed on the first one. If the timer runs out instead, its timeout shows a red notice label with «Tartı sabit değil». addReading hides that notice, so a later successful add clears it.

For the operator to see the state, I add a small yellow "≈" label inside m_label4[0]. onWeightChanged shows it when the live weight is not stable and some scale is showing, that is, when liveScale is not negative. With no scale shown, the mark stays hidden, since there is nothing to call moving. An out-of-range reading counts as not stable here. It gets marked and never added, and the wait simply times out into the notice.

Leaving the screen has to cancel a pending wait. Otherwise a late stable reading could add a package to a product already finished, or the notice could pop up after going back. So finishProduct stops the timer before hiding frame2, and backToProducts does the same. The header needs QTimer and chrono, the new members, and a comment on addPackage describing the three outcomes.

A test should run the simulated scale in the st-gs, sics and classic formats. For classic, stability comes from the StableMs/StableKg rule. In each case the test checks that the mark is visible and the button enabled while the weight swings. A tap must leave Label4(2) at "0 Kg ". Then "2,500 Kg " must arrive once the scale settles, with the mark and notice hidden. Further cases cover a weight that never settles and a reading above the simulated capacity. Both must end with nothing added and the notice reading «Tartı sabit değil».